The encoders no longer batch through a separate fixed-size chunk buffer; they now write straight into the stream's own output buffer. The encoder tests still describe the old chunk buffer, and the integer-array test still hardcodes lengths of 340 to 1024 that were chosen around that buffer's batch ends. Those lengths no longer land on the real batch boundaries, so the test stops checking batching where it matters. The tests need to follow the new buffering.

The integer-array test picks lengths on either side of ChunkBuffer::kSize / (kInt32TextMax + 1), which is 341 values per batch, and its first two multiples. Every third value is INT32_MIN, so some values take the longest text. The encoders now call batchSize. It uses room() / perValue, flushes only when the buffer has room for no whole value, and then uses OutputBuffer::kSize / perValue. So a batch is sized by what the stream's buffer has left, not by a fixed chunk. When the integer array starts, the capture has probably already written the stream header and the "[". The first batch is therefore (OutputBuffer::kSize − kStreamHeader.size() − 1) / (kInt32TextMax + 1). I still need to confirm that the capture helper puts exactly kStreamHeader ahead of the array.

I derive firstBatch from those constants rather than writing down another number, so the test keeps working if the buffer size or header changes. I test firstBatch − 1, firstBatch and firstBatch + 1 around the first end. Later boundaries depend on how much text each batch actually used. A remainder only forces a flush once it cannot fit a whole value. Exact second-batch edges are therefore not neat, so I use 2 * firstBatch + 7 and 5 * firstBatch. These lengths fill the buffer twice and more, so they cross several flushes. Each case is still compared against printf.

The test needs rib/IntegerText.h for kInt32TextMax and rib/OutputBuffer.h for kSize. The float lengths stay the same, but their comment should refer to the stream's buffer filling once or more in either encoding, not to ASCII batches of 240 or binary chunks of 1024.